Delta records always deflate their four streams (operations, gaps, values, literals) today, even when a build is told to code whole files as solid LZMA at a level. The result is that patches come out larger than they need to be. When a build codes with LZMA, its patches should be LZMA-coded too, and the updater's decoder must still apply them. Deflated patches should stay available for builds that deflate.

Right now `EncodePatch` splits the delta, hashes the old and new buffers, and calls `DeflateStreams`. Any failure there comes back as Refused, because neither the hash nor zlib's memory shortage has an error code of its own. Nothing lets the caller choose the coder. The release side already carries a `Coding` with `lzma` and a level for whole files, so patches should take the same choice. I'll add a small `PatchCoding` (lzma flag plus `LzmaLevel`) as a defaulted last parameter. Existing callers keep deflate that way, and the release `Coding` can hand its own settings down. In the LZMA path each stream becomes a settings byte, a 4-byte decoded size, and raw LZMA whose window is capped to what the updater decodes a delta stream through. A stream over 32 bits fails. An empty stream is just the header. A stream LZMA can't shrink is stored, much as deflate stores new bytes of compressed assets. The record tag has to become "dlzm" rather than "dstr", so the decoder knows which way to read.

The header comments need to say "coded" and describe both forms. The Refused comment should now say it fails where the coder's memory does, not zlib's. Tests should run every matcher through both codings and check that LZMA comes out no larger than deflate, within a few bytes of header. Both outputs must rebuild the new file through the updater's own `SplitStreams` decoder, told which coding to read.